Posting a user event and posting a menu event each build their event by hand and then repeat the same rule for deciding whether it waits in the scheduled list or goes straight onto the queue. The two copies can drift apart. I want one place to own that rule, with behaviour unchanged for callers.

Today post_event fills an Event field by field and then checks whether at is later than clock::now(). If it is, the event goes into g.scheduled; otherwise it goes into g.queue. post_menu_event first looks up the panel and returns early if the panel is missing or has no menubar. It then builds its own Event with menu set, panel set to the menubar and event set to EVENT_COMMIT, and repeats that same comparison and push. The duplicated rule is the whole problem. A future change to the timing rule, such as treating a time equal to now differently, would have to be made twice.

I'll move the routing into a small helper in an anonymous namespace, so it stays file-local and adds nothing to the public interface. Both callers will hand it an Event built with designated initializers. That only compiles if the initializers follow Event's member declaration order (menu, panel, control, event, data1, data2, at). I still need to check the struct to confirm that order. Fields that are not named, such as data1 and data2 for menu events, will be value-initialized. I should check that this matches what the default-constructed Event produced before. While I'm in post_menu_event, the found PanelState is only read, so it can be a const pointer.

Tests should pin down three things. An event whose time is in the future goes to the scheduled list. An event at or before now is queued immediately. A menu post to a panel without a menubar adds nothing, so pending_event_count stays the same.